Browsing /proc in any of our file or folder dialogs freezes the whole application. The listing seems to read the first bytes of every file to guess its type, and some files, such as /proc/kmsg, never answer. A file's type in the listing should come from its name alone, in both the open/save dialog and the folder browser. Also, typing a folder such as "/proc/" into an open dialog and pressing Return should enter that folder rather than hand it back as the chosen path. Today the command that asked may try to read it.

The open and save dialogs are built on QFileDialog, and the listing comes from a QFileSystemModel. The model asks its icon provider for each entry's type text. As far as I can tell, that text currently comes from QMimeDatabase::mimeTypeForFile in its default mode, which looks at the file's contents as well as its name. That read happens on the window's thread for every listed file. For an ordinary file it is cheap. For /proc/kmsg the read blocks until the kernel logs something, so the dialog never paints again and the user is stuck. The folder dialog's browser is another QFileDialog and probably names its entries the same way, so it has the same problem.

I don't want to special-case /proc or skip particular paths. FIFOs and devices can sit anywhere, and a list of bad paths would never be complete. The fix I intend is to give both dialogs an icon provider whose type text comes from QMimeDatabase::MatchExtension only. That way no file is opened just to be listed. Users lose nothing they would notice: an extensionless file gets a generic description instead of a content-sniffed one.

The second problem is separate but shows up on the same road. When a user types "/proc/" and presses Return, the dialog should change into that folder. Our CFileDialog wrapper probably accepts the typed text as a result in at least one mode, and then the command receives a folder as its path. I'll check both cases, OFN_FILEMUSTEXIST as Import Signal List asks and no flags as Open asks. A typed existing folder must end up as the dialog's directory, with the dialog still visible and GetPathName empty.

The commands also need hardening, because a path can still reach them from a recent-file entry or a typed name. They should read only regular files and refuse folders, FIFOs, sockets and devices at once with a "… is not a file." message. That work belongs with the command and regular-file tests, not here, but it is what makes the dialog fix complete.

For the listing test, I write a small PDF under a name with no extension. The name-only comment then differs from the content-based comment, and that difference is what proves no bytes were read. Some systems' MIME databases may not recognise a PDF by its bytes, so the test should skip there rather than pass vacuously. It should also assert up front that the two comments really differ. Listing happens asynchronously, so I wait on directoryLoaded and compare the folders through QFileInfo, since the reported path may differ in form. A 30-second timer bounds the wait; only a broken listing should reach it. Then the model's type() for the file must equal the by-extension comment. For the folder browser, a ScriptedDirDialog script reads browser.iconProvider()->type. It should tolerate a null provider, and the test then fails by comparison rather than by crashing.

For the typed-folder test, a zero-delay timer runs inside DoModal. It fills the "fileNameEdit" line edit with the sub-folder plus a trailing slash, sends a Return key press, and records whether the dialog is still visible and which directory it shows. It then rejects the dialog. DoModal must return IDCANCEL, and no path may come back. The test loops over both flag sets under SCOPED_TRACE so a failure names the mode.